The grid entry editor has no way to mark a column as pick-only. In columns such as a drug code the value has to come from a picker, yet the editor lets users type into the cell and erase what is there. Such columns should ignore typing and Backspace while Enter still commits the cell. Separately, forms need Home to go back to their own first column, and need a new line (reached with End) to be able to start at a column other than the first.

Today the editor's policy treats every non-exempt column the same: whatever the user types goes into the box, and navigation keys assume a fixed start column for both Home and the next line. Forms whose first editable cell is a code that has to be picked end up with free text in it. I want the policy to hold a set of pick-only columns, a first column for Home and a separate column where the next line starts. In a pick-only column the key filter drops printable keys and Backspace, but Return still reaches the commit path, because that is where the picker is launched. Doing this in the editor's policy means each form only configures it, instead of every form checking keys itself.

The test has to pin down several things. Typing "xy" and then Backspace leaves "A001" unchanged. Return still records "1,1=A001". Typing comes back, and is upper-cased as before, once the cursor moves to column 3. Home from column 1 lands on column 0. End from column 5 goes to row 2, column 3. Column 0 probably sits among the exempt columns by default, so the test takes it out of exemptColumns first. I still need to check how exempt columns interact with Home.